The inspector's text output for `tree` and `dump` prints group names and string values exactly as the file stores them. A file written by anyone can therefore put newlines, quotes, terminal escape sequences, C1 controls or bidi overrides into that output. Those characters can fake extra lines in the tree or act on the user's terminal, and a very long name floods the screen.

Text output should show such characters in a visible escaped form and shorten overlong names. The path printed for each group must still work when passed back with `-g`. JSON output should keep the exact stored names.

As I understand it, `tree` and `dump` build each line from the group's index path, its quoted name and its item count, and print the stored UTF‑16 or narrow strings between quotes. Nothing filters those characters on the way out, so whatever the writer put in the file reaches stdout. A name such as x, newline, `  0 "Fake": 9 items`, ESC `[2J` yields a line that looks genuine and also clears the screen. Wide and narrow values behave the same way in `dump`. The cause is simply that the text formatter trusts file contents. The JSON path doesn't have this problem, because its encoder already escapes strings and a consumer needs the real bytes there.

I want one rendering rule for text output. Newline and tab become `\n` and `\t`, and other C0 controls and DEL become `\xNN`. C1 controls and bidi or format characters such as U+009B and U+202E become `\uNNNN`. Quotes and backslashes inside quoted text are escaped, and ordinary non-ASCII like é passes through as UTF‑8. Narrow strings have no declared encoding, so I decode them byte by byte as Latin‑1: 0xFF then shows as ÿ and 0x9B as `\u009b`, and no invalid UTF‑8 is ever written. I considered a simpler filter that drops or replaces every non-ASCII byte. I'm not using it because it makes legitimate names unreadable and breaks round trips.

The path segment is the harder part, since users copy it into `-g`. In it, `/` must be escaped as `\/`, and a backslash as `\\`. A leading `#` needs escaping too, presumably because `#` otherwise means an index selector. Control characters use the same escapes as the quoted form. I still need to check that the `-g` parser understands every one of these escapes and maps them back to the exact stored name, including `\x1b`, `\u202e` and `\"`. Truncation must not break this. The printed path is shortened for display, but the user can always pass the full escaped name. The test passes the full 1000‑character name and expects success.

For truncation, a 1000‑character name shows as a 98‑character head, `...`, and a 99‑character tail inside quotes. The path segment keeps more, 196 and 199 characters. I must cut on code points, not inside a UTF‑16 surrogate pair or in the middle of an escape sequence. The byte check in the test would not catch a cut inside an escape, so that needs care in the code itself.

The test should create a file with hostile subgroup names and hostile wide and narrow values. It checks each exact tree line and checks that every full escaped path works with `dump --json -g`. It also confirms the JSON name comes back raw and checks the escaped `dump` value lines. Finally, it asserts that no byte in either text output is a C0 control character or DEL other than newline, which covers cases I didn't list.